When a kept picture is scrolled straight up or down, the part that stays on screen is still copied row by row inside the picture's memory at every step, even though only the strip newly shown needs drawing. A reader scrolling back and forth pays for moving the whole picture each time. For a vertical scroll, the rows that stay should stay where they lie in memory whenever the picture's memory has room for the step. The picture must still end up correct, only the new strip should be drawn, and a test should pin this down.

Today ShiftKeptInPlace checks that the picture matches keptPlace and that part is not empty, then takes the common rectangle of the two. From there it shifts what both hold within the picture's memory, working from bytes per pixel, the old pitch and the old size, and draws the rest through draw. For a pure vertical scroll that shift still moves every kept row. But when left and right are unchanged, the kept rows are already laid out correctly, and only the picture's top row has to point somewhere else in its memory.

So I take a fast path when part has the same left and right as keptPlace and the common rectangle is not empty. The offset is down = part.top - keptPlace.top. A scroll down (down >= 0) moves the top row past the dropped rows. A scroll up needs at least -down spare rows before the top row, so I require picture.RowsBefore() >= -down. Then picture.MoveTopRow(down) followed by ResizeKeepingBytes with roomBytes gives the picture part's height, and DrawRest fills in the strip shown anew. If the step does not fit in what is reserved, I expect the resize to fail or reallocate. It is probably worth checking that ResizeKeepingBytes leaves the kept rows unmoved whenever capacity allows. Failure returns kResultNoMemory, as the other checks do. Any other move, sideways or with no overlap, falls through to the existing shifting code. The function's header comment should say that a straight vertical scroll leaves what stays unmoved. Kept alpha pictures elsewhere should be made with room (KeptRoomBytes) so that this path has space to use.

The test scrolls one picture through a back-and-forth sequence of steps, including steps as large as the picture and past it. After each step it checks three things: every pixel equals the picture drawn afresh, the pixels drawn equal width times the smaller of |step| and the height, and, where the memory had room, the row that stays keeps its address. That last check compares the row pointer before the step with the one after it. Counting those unmoved steps and requiring at least six keeps the test from passing by never taking the fast path.